Undo in the memo can write text the user never had. If I type "abc", clear the memo and press Ctrl+Z, I get a line of three spaces. With "alpha beta", Enter at column 0, then Up, Right, Ctrl+Z gives " alpha beta". With "abc def  ", Enter at column 3, which drops the spaces around the break, Ctrl+Z followed by typing "x" gives "abcx" and loses the rest. Ctrl+Z should always return exactly the earlier text, caret and an empty selection. Typing before and after Enter should undo as one step, and redo should restore the same bytes.

Today `TAdvCustomMemo::LinesChanged` resets the caret and the regions when a change has `replacedAll`, but it leaves the undo list alone. Its comment says so directly: only a load empties the list, and clearing or assigning the lines keeps it. The current test, ClearKeepsTheRecordsAndModifiedFollowsTheList, locks that in by expecting `CanUndo()` to stay true after `Clear()`. That is the first bug. The records were made against the old text, and replaying them against an empty list writes out the three spaces the user sees.

For a whole new text I will empty the undo list in `LinesChanged` when `replacedAll` is set. I will skip this when the list is `Suspended()`, because probably the undo replay or a load is driving the change itself and must keep its own records. The other fix the code suggests is to keep the records and check them against the text at replay time. I reject it: there is nothing sensible to replay into a different document. The single hook also covers every route to a new text, namely `Clear()`, the store's `ClearStore()` on a cancelled load, and `SetText`. The test will walk all three and assert `CanUndo()` is false after each. It will also check that Ctrl+Z on the cleared memo leaves "" and nothing more. After that, typing "y" followed by `SetModified` must still behave as before: `CanUndo` becomes true and `Modified` follows the flag.

The other two bugs are in how edits around Enter are recorded, and I still need to trace the exact cause in the undo code. In the first, the caret moves into virtual space after an Enter, and the undo then inserts a stray space, so something probably pads the line and records that padding as an edit. The test types Enter at column 0, presses Up and Right, and expects "alpha beta" back with no undo left. In the second, Enter at column 3 of "abc def  " gives "abc|def", dropping the space after the break and the trailing spaces. The record has to hold those dropped bytes so that undo restores "abc def  " with the caret at {3, 0} and an empty selection, and typing "x" then gives "abcx def  ".

The test should also pin the grouping. After typing "12\n34", a single Ctrl+Z must return the original text, and Ctrl+Y must give "abc12|34def" again with the caret at {2, 1}. That shows the Enter record joins the typing on both sides of it, and that redo replays the edited bytes rather than rebuilding them. I will rename the old clear test so its name states the new contract, with a comment recording the reported sequence.